Checking a code page 932 file still turns every line into UTF-16 before the rules look at it. The line check can now work straight on the bytes, so that decoding is wasted effort on the common case. For such files the line decoder should hand over each line's bytes whole and produce no text. UTF-8 lines must still decode exactly as the whole line would, however a line is split into pieces. The encoding guess should judge UTF-8 across the whole sample, not miss a character or a bad byte at a piece boundary or at the sample's end.

Today `TLineDecoder::Take` has two paths. For UTF-8 it joins the carried tail with the new piece, decodes up to `Utf8CompleteEnd` and carries the rest. For code page 932 it decodes each piece with `Cp932ToUnicodeAt`. A lead byte that ends a piece is held back in `carry_`, and `TakeCarriedLead` later pairs it with the next piece's first byte or emits its escape. That machinery exists only so the personality check can run on UTF-16 text. The line check now has a walk over bytes, so for code page 932 the text is never needed.

I plan to make `Start` force `wholeBytes_` on for code page 932, so the bytes are always kept in full. `Take` then keeps only the UTF-8 join-and-carry path, and `TakeCarriedLead` goes away. The personality check reads `decoder.Bytes()` for code page 932 and still deciphers into bytes when the file is enciphered. It decodes only where a length in characters is needed, as for the header's `lastLength_`. Erasing the byte-order mark from the text must be clamped with `std::min`, because for code page 932 the text is now empty.

I could have kept decoding code page 932 and simply ignored the result. That would keep the cost that makes the byte walk worth having. I could also have moved the lead-byte carry into the byte walk. But the byte walk already treats a line as a whole byte string, so pieces only matter for UTF-8, and one carry rule for one encoding is much easier to trust.

The old piece test checked that code page 932 pieces decode as the whole line does. That no longer describes the code, so the test splits in two, with a shared `eachCut` helper that tries every pair of cut points.

For UTF-8 the lines cover two-, three- and four-byte characters. They also cover a stray continuation byte at the start, a lone lead byte, a character cut short and followed by another, an encoded surrogate, and a line that ends mid-character. Each must equal `Utf8ToUtf16` of the whole line, with bytes kept intact, so a cut never splits an invalid sequence differently from the whole-line decode.

For code page 932 the old tricky lines stay: a lead byte with no valid trail, two lead bytes in a row, and an embedded NUL. The test asserts that the bytes equal the line, that `BytesWhole()` holds and that `Text()` is empty.

The encoding guess gets its own test, because it too reads its input in pieces and must not be fooled at a boundary. I build about 20000 bytes of three-byte characters behind 0, 1 or 2 ASCII bytes, so a piece end falls at every offset inside a character. That must be told as UTF-8. A trailing stray byte must make it code page 932, and so must a stray byte written at 9000 plus the shift, far into the sample.

A last character cut short should count as code page 932 when the second argument is false, and as UTF-8 when it is true. That argument probably marks that the sample, not the file, was cut. A run of only two-byte "é" characters is expected to stay code page 932, probably because such pairs are plausible in both encodings. Adding a single three-byte character should tip it to UTF-8. Whether `GuessEncoding` already behaves this way at every piece boundary still needs a look when I run the test.